The benchmark suite measures how long it takes to open a workbook with many sheets, but not what happens when such a workbook is already open and the user opens another file in its place. At that moment the pages of every old sheet are torn down. That teardown may freeze the UI, and nothing catches it today. Add a freeze case for this. Also, the many-sheets cases report only size-based rates when the natural unit is sheets. Their results should reflect per-sheet cost so they can be compared.

Right now `openCase` prepares the application, renews the window, and calls `measured` with the file size and a closure that runs `openAndTell` on the file. The many-sheets cases for .xls and .xlsx pass only the key and the path, so the sheet count never reaches `measured`. I want `openCase` to take an optional item count, defaulting to 1. That way the existing CSV and vCard callers stay as they are, and the two many-sheets cases can pass `sheets` through as the fourth argument of `measured`. I still need to check what `measured` does with that count. I am assuming it reports a per-item figure.

The new scenario is replacing a big workbook. Its cost is not in parsing the small file but in discarding the pages of the big one. So I open the N-sheet .xls untimed with `benchwindow::open` after preparing the application and renewing the window. Then I measure only `openAndTell` on a small people workbook. I reuse `makePeopleBook(100, dir)` and `peopleName(100, "xlsx")` so the replacement stays small and fixed. Any time growth with N then comes from tearing down the old sheets.

`freezeCase` only takes one generator, and that is `makeManySheetsXls`. So `reopenCase` has to create the people book itself. If that fails, I return a skipped result carrying the reason. If `benchwindow::open` on the big book returns a non-empty list, which I read as errors, I skip with "the workbook did not open: " plus the `shortened` messages rather than measuring an empty window. I use the .xls variant with a top of 1000 sheets, matching the existing .xls case, so the two runs can be read side by side. The size passed to `measured` is the small file's size, and the item count is `sheets`, since sheets are what scale.

Edge cases: the people book is rebuilt on each size step, which should be harmless if `makePeopleBook` skips existing files. That is worth checking. I also need the big workbook's open to be fully settled before timing starts. Otherwise some of its pending work would be counted against the replacement. While I'm in `main` I'll also tidy the wrapping of the long-quoted-csv case. What the run should show is whether the reopen time stays flat or climbs with the sheet count. A climb would be the freeze this case exists to expose.